The DFU descriptor lookup and the BTM HCI interface lookup each hand-write the same nested scan over interfaces and alternate settings to match a class and subclass. The duplicated matching logic should live in one place so both lookups stay consistent and easier to read.

Right now find_dfu_descriptor walks every libusb_interface, then every alternate setting from usb::settings, skips settings whose bInterfaceClass or bInterfaceSubClass differ from the DFU constants, and decodes the first matching setting that has non-empty extra bytes. find_hci_interface does the same class and subclass filter before looking for an interrupt IN endpoint. I want a shared usb helper that returns the matching settings, across all interfaces, in descriptor order. Both callers can then loop over that result and keep only their own test.

I return a vector of pointers rather than a lazy view. Descriptor lists are small, and the pointers refer into the libusb config descriptor, so they stay valid only while that descriptor lives. The order must match the old nested loops so the first match is unchanged. Skipping a matching setting with empty extra has to keep falling through to later settings. A test should build several interfaces and alternates and confirm the result matches the old search: the first match wins, an empty extra falls through, and a wrong subclass is excluded.